The filter over a column's kept distances returns a bitmask per 64 rows, plus a values array indexed by row. Every caller then has to scan the mask bits to find the few hits. When only a small share of rows is kept, that mask-walking and per-row work costs more than the hits themselves. The filter should hand back the hits directly as a dense list of row offsets and values, with a count. The work should scale with the kept values rather than with the rows. Where the processor supports byte compression, a faster path should be usable and selectable for testing.

Today kept_below_masks expands each word's packed kept values into row lanes, 16 at a time. It compares them against b under the kept mask, stores matching values at their row positions in `values`, and ORs the comparison results into hits[w]. The caller in for_each_gaining_row then walks each hit word with countr_zero to recover the rows before it can visit them. The result is sparse, so the caller pays again to densify it. Emitting a compacted list instead makes the caller a flat loop over a count.

I'll change the interface to return a count and write row offsets, relative to the `b` base, into `rows`, with values in `values`, in row order. The AVX-512F path can compress both the values and base-plus-lane indices with the `below` mask. Full 16-lane stores past m are the reason both outputs need sixteen entries of room past the count, which I state in the contract. The caller's buffers grow by 16 to match. A separate build with avx512vbmi2 byte compression can locate the kept rows in a word at once. It should be selected at the Avx512 level through a `bytes` flag, falling back where cpuid lacks it. The test should compare the count, rows and bit-exact values with a scalar reference, for every level and both flag values. It should cover lengths that are not multiples of 64.